Web-page mails handed to the desktop mail program are written as drafts to a shared folder under the system temp path. These drafts now name the blind copies, so anyone on the machine could read them. They should be written only to a place private to the user, and nothing should be written if no such place exists.

Today mailFileFolder returns a fixed path under QDir::tempPath, so it is shared and predictable. handToMailProgram takes the BCC text as a separate argument, clears message.bcc, and appends a "BCC" extra header so the mail program shows the blind copies to the sender. Because the draft carries those addresses, where it lands matters. I want the folder built inside the private work root named by cls_ProductInfo::WorkDir, with a private subfolder for the drafts, both created through the platform helper. If either cannot be made, the folder comes back empty and the caller must fail rather than fall back to the shared temp path.

The message itself already holds bcc, so I am dropping the bcc parameter and the header rewrite, and I will probably let compose write it for a draft. of_SendPackage now strips blind copies from every package that leaves, whichever route it takes. removeOldDrafts should only clear old drafts inside that folder. Tests should check that the folder is private, that an empty folder makes the send fail, and that the draft still names the blind copies.